Migration scripts have two flaws in how their end is read. When the last statement ends with ";" and a single line end, it is silently skipped. A script that is cut short, whether inside a statement, right after a "--u" tag, or after its last ";" with no line end, runs whatever statements it does hold and loses the rest without a word. The database can then be left half-migrated with nobody told.

The wanted outcome has two parts. A final statement followed by one line end must run. A truncated script must be refused as a whole, with a clear message that it stops in the middle of a statement, and the schema and recorded version must stay unchanged.

ScriptStatements turns every line end (CR LF, lone CR or LF) into one LF. It then matches "(*LF)--u\s+^(.*;)\s+^$" in multiline, lazy, dot-all mode. Each match's statement is cut back out of the original bytes. So a statement counts only if its ";" is followed by white space and then an empty line. Anything the expression fails to match is dropped without notice. The existing test even pins this down: a last statement ending in ";" is expected not to run.

The last-statement case has a specific cause. PCRE2's multiline "^" never matches after the final line end of the subject. So ";\n" at the very end can never satisfy "\s+^$", even though a line does begin there. Loosening the expression to accept the end of the subject would fix it, but it would also accept a script ending in ";" with no line end. That is exactly what a file cut right after a ";" looks like. I would rather keep "ends with a line end" as the sign that the author finished the file. So when the normalised text already ends in LF, I append one more LF. That lets "^$" match, and the extra character lies past every statement, so the cut bytes are unaffected.

Truncation needs a separate check, because a statement the expression does not match leaves no trace today. I plan to track how far the matches have covered the text. For each gap before a match, and probably also the tail after the last match, I look for a tag. A tag here means "--u" followed only by blanks (space, tab, vertical tab, form feed) up to a line end or the end of the text. If any such tag begins no statement, the script stops mid-statement and a CutShort flag is set. Requiring the tag to stand alone on its line matters: a statement written on the tag's own line is already ignored, and it must not now be read as a truncated one. The caller then has to refuse the whole script with "il s'arrête au milieu d'une instruction." and run nothing. I still need to confirm that this refusal happens before any statement reaches the engine, so that neither the schema nor the version is touched.

A script with no tags at all, such as an empty file or binary garbage, sets no CutShort. It keeps the "il ne contient aucune instruction." message. But "--u\ncreate table historique (reccode INTEGER" now has a dangling tag, so its message becomes the cut-short one. The existing damaged-script test has to pair each input with its own expected reason.

The tag-and-end test changes too. The script ends with ";" and a single line end, and under LF, CR LF and lone CR alike the log must now read "first|two", the line end, "lines|the last". The block of two statements still runs only its first statement, and the statement on the tag's line still does not run.

A new test should take the shipped update-2.sql and cut it at three places: at byte 1500, just after its last "--u", and just after its last ";" with no line end. Each cut should be run against a fresh version-1 database. Each must fail with the exact message naming the script's path, leave the schema identical, and keep the version at 1. Finally, the whole script up to its last ";" plus one "\n" must migrate fully: the version becomes 2 and PRAGMA user_version reads "2".